The sweep that scores a candidate pose against every ray–marker pair always runs the full per-ray residual computation. It does this even when no inverse normal matrix is passed and the leave-one-out miss is not wanted. Only the squared sine between each turned ray and the direction to its marker is needed to total the cost and track the worst ray. That path should be cheaper, with the same cost, the same largest sine, and the same rejection of markers behind the ray.

Right now `sweep` calls `rayResiduals` for every ray. From it, `sweep` takes the sum of the two squared residual components as sine2, adds that to `s.cost` and takes the larger of it and `s.largestSine2` into `s.largestSine2`. When `inverse` is non-null, it also uses `r` and `r.distance` for the leave-one-out miss. When `inverse` is null, everything else `rayResiduals` produces is probably thrown away. I want to keep the `rayResiduals` path only under `inverse`. Otherwise I rotate the ray, normalise it, normalise the direction from `position` to the marker, and take the component of that direction perpendicular to the ray. Its squared length is sin² of the angle, which should match the residual norm if the residuals are the tangent-plane components of that same direction. I still need to check that against `rayResiduals`. Making a lighter variant of `rayResiduals` would also work, but the inline version is short and keeps the cheap path on its own.

Edge cases: `rayResiduals` failing returns the partial, invalid `s`. The new path has to do the same when the cosine is not positive, and the `!(c > 0)` form also catches NaN. Zero-length vectors produce infinities or NaN, which either fail that test or end up in `std::isfinite(s.cost)`. A test should check that the cost and largest sine with a null inverse match the values with an inverse, within rounding. It should also check that a marker behind the camera gives an invalid sweep in both modes.